The History window reads only this PC's archive, and it reads on the program's main thread. A search, a CSV export or "Open as Table" over a large archive can freeze the window, and while it is frozen the program stops taking readings. A plant that keeps its archive on a server, with that server named in install.ini, has no way to search it from this window. The wanted outcome: the user can pick between this PC and the plant's server when a server is configured. Searches, exports and table openings then run without holding up the rest of the program.

Today HistoryForm holds the archive file path and, on its first search, opens its own LocalArchive and a HistoryQuery. Search, ExportCsv and OpenAsTable each do their reading inline and return a bool that tells the caller whether the work succeeded. The readings model gets a page-source callback and pulls pages through the query itself as the list scrolls. That is why the destructor has to clear the model before the query goes. All of this runs on the GUI thread, so a slow query blocks the event loop. A query against a remote server would block it even longer, and with it the reading of instruments. That blocking is the real problem. Adding a server source on top of the current design would make it worse.

I want the reading moved into one object that owns the connection and works on a thread of its own, a HistoryReader. It is built from the archive file and the ArchiveServerSettings that install.ini provides, and the form sends it requests. I considered keeping the LocalArchive/HistoryQuery pair and wrapping each call in a future. That would leave the form holding the connection state and switching between a local and a remote backend itself. A single reader that knows both sources keeps the form as pure UI. The model also stops calling into the archive. It emits pageWanted, the form passes the request to the reader, and the answer comes back through appendPage. The model then ignores any page it is not waiting for, and it stops fetching when a page comes back empty.

The three commands become void. Each one starts its work and returns, and the window reports the outcome or tells the user why there is none. To make this observable I need isBusy(), backed by a string naming the work in progress, and an idle() signal sent when the work ends. Tests and callers wait on these instead of a return value. While the form is busy I probably have to refuse a second command, so a search does not overlap an export. The source combo is created always but shown only when the reader has a server. Its second entry names the host from the settings. source() reports what the combo selects. I also record searchedSource_ next to searched_ so that export and Open as Table use the source of the last search, not whatever the combo shows now.

Stale answers are an edge case. If the user searches again while pages of the old search are still arriving, those pages must not mix into the new result. A generation_ counter, raised with each search and compared against every answer, handles that. Destruction order also matters. The reader must stop before the model and widgets it posts results to are destroyed, so it is the last member and is destroyed first. With that, the destructor can be defaulted, since the model no longer holds a callback into a query.

Other pieces change with this. The model's reset takes a total and a first page, and clear becomes reset(0, {}). The old readFailed hookup goes away, and a tellUnreadable path reports the reader's reason instead. The CSV writing moves out of the form, probably into the reader. Whoever builds the form has to pass the server settings in.

The tests build the form with empty server settings and wait for the form to go idle after every command. They should pin down several things: the form becomes busy right after the Search click; results and prompts match once it is idle; a CSV export still writes the same bytes and reports the same messages; a missing folder still produces the failure message; and paging on scroll still works through the asynchronous path.